The history page benchmark and the journal store benchmark each build their own fake week or year of controller polling cycles, and the two copies have drifted apart. The page benchmark's cycles lack the switch period and firmware version, leave conditioner slots above six unset, and contain no connection-loss events. Both benchmarks should draw on one description of what a stored journal looks like, so the page is timed against the same kind of data the store is.

Right now BM_ShowWeekOnHistoryPage has its own Cycle(i), which fills six conditioners, a limit temperature and two temperatures that move with i. It walks from now - Week + Period to now in steps of Period, adds each cycle to a TJournal as "Запрос параметров" and converts it with StoredJournalEntry. The store benchmark has a richer Cycle and an Entries(first, count) that drops in a "Потеря связи" event with no parameters on every i % 1000 == 999, but it is pinned to YearStart. I am moving that generator into a shared StoredCycles header. Its Entries takes a start time, a first index and a count, so the year store keeps passing YearStart while the page passes its own start. The period becomes CyclePeriod, and Week probably comes from the same header, since neither benchmark defines it any more.

For the page, the start is now - Week + CyclePeriod and the count is Week / CyclePeriod. If Entries spaces entries by CyclePeriod from the start time, the last one lands exactly on now, as the old inclusive loop did. The cycle index now begins at 0 instead of when / Period, so the temperature phase moves. That should not matter for a timing run. A check worth keeping: the page still shows a full week ending at now, and the occasional entry without parameters does not break the chart.